The simulator's request framing, the simulator server, the fault plan and the runner's RTU line each keep their own private copies of Modbus function codes and frame lengths, such as the 8-byte fixed request and write echo. These copies can drift apart. The wanted outcome is one shared definition of these line facts that every side uses, with request framing behaving exactly as it does now.

Today request_length reads the function byte and returns a fixed 8 bytes for functions 1 through 6. For 15 and 16 it waits for seven header bytes, then adds the byte count from head[6] and the CRC. The 8, the 15 and the 16 are local constants in this file. The server repeats 3, 6, 16 and the 8-byte echo under other names, and the fault plan has its own 6 and 16. The shared RTU frame code now lives under line/, so I include line/rtu_frames.h and use line::kFixedRequestBytes. For the function numbers I use libmodbus's MODBUS_FC_* names rather than inventing a new set. The range check then becomes MODBUS_FC_READ_COILS through MODBUS_FC_WRITE_SINGLE_REGISTER, which are still 1 and 6. That header probably brings in modbus.h; I need to confirm that.

kMultipleHeaderBytes stays here because only framing uses it, and the comment of the dropped kFixedRequestBytes moves into the layout note. The bounds must not change: with fewer than two bytes the result is 0. For 15 and 16, fewer than seven bytes also gives 0. A function outside these ranges falls through as before. Tests should pin 8 for each of functions 1 through 6, 7 plus the count plus 2 for functions 15 and 16, and 0 for short heads.